When a macro plays while the pointer rests on a tool bar button, the status bar's first field can show the "Playing macro..." text again after the play has ended. This happens as the pointer leaves the tool, because the tool's help gives back the text it found. Once a play is over, its text should stay gone, and tool and menu help should keep working as before.

Today ShowMacroStatus writes straight into the status bar's field 0 with SetStatusText. The idle step that puts the playing text back after a menu's help has emptied the field does the same. The frame does not know about these writes. When a tool's help comes, the frame keeps whatever the field showed, so it keeps the playing text. When the help goes, it puts that saved text back, which can be after the play has ended and its text has been cleared. The frame holds that saved text in m_oldStatusText and m_lastHelpShown, so the fix belongs in the frame. I'll add a MyFrame::ShowProgramStatus that clears both members and then writes the field. With nothing saved, a help that leaves now does not bring the old text back, and the next help saves the program's current text.

ShowMacroStatus will find the frame by a dynamic_cast of the bar's parent to MyFrame. If the cast fails it falls back to writing the bar directly, and it still does nothing when there is no bar. The idle step should also go through ShowMacroStatus, so that every macro status write reaches the frame. A test should move the pointer onto a real tool while a macro plays, then let the play end and the pointer leave the tool. It should then check that the playing text does not come back. A filter on wxEVT_TOOL_ENTER can confirm the tool was really entered and left.